Capturing graphs of many small, unshared lists, tuples and dicts spends time on the identity table even when it holds nothing. Lookups into an empty table should not need a special case, and tearing down a table whose slots are all in use should be cheap. Output, reference counts and reuse of the kept slot block must stay exactly as they are.

Today an empty SeenTable has a null `slots_`. `grow()` tests `!slots_` to decide whether to take the kept block. The destructor gives slots back only when `slots_` is non-null, and it always walks `used_.for_each`, calling a lambda that indexes `slots_` by slot. I want an empty table to point at a small static array of zeroed entries, `no_slots_`, so a probe into it reads a real empty entry and needs no null test. The sized-two form is probably there so a masked probe stays in bounds, though that still needs a check against the header. The header, which probably sets `slots_` to `no_slots_` and gains `known_absent` for the callers in the walker, has to change with this. Once `slots_` is never null, "empty" has to mean `capacity_ == 0` everywhere. So `grow()` checks `capacity_`, the destructor gives the block back only when `capacity_` is non-zero, and the rehash path frees `old` only when `old_capacity` is non-zero. Otherwise we would free or give back the static array.

I also want the destructor to run straight over `slots_` when `used_.all()` is true, instead of going slot by slot through the bitmap. To do that, the lambda takes an `Entry&` rather than a slot index. With capacity zero that loop simply does nothing. Tests should cover three cases. First, a capture that never inserts, so the table is destroyed while still on the sentinel. Second, a first `grow()` both with and without a kept block. Third, a full table whose entries are all decref'd exactly once.